When the listing command fails, the user is told almost nothing. A conversion error shows only the exception's bare text, and the inconsistent-records case gives a one-line refusal. The user should get a diagnostic that points to the file, its plan and the offending lines, so the input can be fixed.

Today `listing` catches `ErroConversao` from `ProcessadorRecarga::processa`, logs, and returns `falha` with just `e.what()`. That message says nothing about which file or which lines caused the problem. When `resultado.consistente()` is false, it returns "%1 has inconsistent records; no listing" with only the path. In both cases the user has to dig through the input alone. I want both failure paths to print a real diagnostic first. That diagnostic takes `path`, `arquivo.plano()` and `linhas`, plus the exception when there is one. I pass a null pointer in the inconsistent case so the same builder covers both paths and the two cannot drift apart.

After printing the diagnostic, the conversion-error path returns `falha(naoProcessa(path))`, a short path-bearing summary, because the details are now in the diagnostic. I keep the inconsistent-records message as it is, now wrapped in braces. `logNoErro(log)` still runs first on both paths. I still need to check that `diagnostico`, `imprimeDiagnostico` and `naoProcessa` exist with these signatures. Tests should check that each failure prints the diagnostic before the summary and that the exit status is unchanged.